The check that decides whether a serial reply answers our port probe has no tests of its own. Its behaviour is lenient and unintuitive: a wrong checksum, a missing checksum or even a single stray byte can count as a match. That should be recorded in tests so any change to it is noticed rather than slipping through unseen.

As I read it, matchesPortProbeAnswer takes the reply bytes and a device address and compares every byte except the last against the answer expected for that address. The expected answer is probably the eight bytes 55 06 03 02 00 03 00 0E for address 3. So the final byte, normally the checksum, is never examined. A reply one byte short passes, a lone byte passes because nothing is left to compare, and an empty reply fails. A reply with one extra byte passes as long as the first eight bytes form the full answer. With two extra bytes the comparison runs past the expected answer and fails.

I'll write a parameterised table so each case sits on one readable row, most with a short comment explaining it. The rows cover a clean reply, a bad checksum, a missing checksum, a single byte, an empty reply, a wrong address, our own probe echoed back, and the two overlong replies. The table records what the check does today. If anyone later tightens it, the edit to the table will be visible and deliberate.